The "Listeaza Fisa" button in the movements window does nothing today. It is on screen with the hint "Listeaza Fisa Produsului de mai sus.", but it has no handler, so users cannot print the stock card of the product they are looking at. It should preview the product's card through the report engine. The header should carry the institution name, the selected unit, today's date and the product. If no product is chosen, it should refuse with the usual "Alegeti mai intai un produs!" balloon. Until then, a card can only be read on screen.

The window builds its button row with addButton. "G3" ("Listeaza Fisa") is created next to "Muta Fisa" and the others, but only the ConvexBtn buttons are connected. A comment says G3 waits for the report engine. That engine now exists, with TLISTARI holding the layouts and previewReport, so the comment can go and the button can be wired.

The window does not own the report layouts or know the institution name, which lives with the admin side. It already takes its entry dialog and chooser after construction through attachDialogs. I'll do the same with a separate attachPrintout that takes a TLISTARI reference and a callback returning the institution. The Shell can then pass its listari_ and a lambda over admin_->institution(). Using a callback rather than a copied string means the name is read when the user prints, so a later change by the admin still shows up. Folding this into attachDialogs would tie two unrelated dependencies together, so I keep them apart.

In G3Click the guard comes first. If card_ is missing or cardEmpty(), it shows HError anchored on the G3 button and returns. Otherwise it sets four captions on the "LFisaProd" layout: QRLabel18 gets the institution, QRLabel12 gets "Gestiunea : " plus the unit combo's text, QRLabel19 gets today's date as dd.MM.yyyy, and QRLabel21 gets "Produsul : " plus the product combo's text. The rows come from a plain SELECT * on the card's file, quoted, in file order, and go to previewReport. The click is wrapped in ui::guarded so a failing query or preview reaches the user through the usual error path instead of escaping the slot. G3Click assumes attachPrintout has been called, because listari_ starts out null, so the header should say so.

The test should click G3 before typing a product and expect the balloon. Then it types "CEAI", clicks again, and catches the preview through the scripted interaction. It should check all four captions exactly, including the current date. In the printed texts it should look for the dates, the quantities and values formatted to two decimals, and the product caption, which confirms that the captions reach the rendered page.